The kestrim and tavo command front ends each keep their own copy of the same conversation plumbing. That covers the command-word table and the abbreviation lookup, the prompt-and-read routine with its macro echo and end-of-macro handling, the terminal-line writer, and a Fortran-style NINT. The copies differ only in names and have started to drift. The wanted outcome is that both programs share one implementation of this behaviour, with command lookup, prompting, echoing and rounding unchanged for users.

Right now kqlookup works out a word length from the position of the first blank. A length outside 1..6 becomes 6. It then compares that many characters of the padded line against each padded kComlib entry and returns the 1-based slot, or 0. kqask writes the prompt and reads width characters. On any non-Ok read it blanks the reply and returns gx::kReadEnd. When the macro level is 1 it echoes "+" followed by the trimmed answer. kqsay writes a blank carriage-control column before the text. Tavo has its own word array plus a separate handler array in slot order. The command files also carry their own nint and slot enum. These are parallel copies, and keeping words and handlers in two arrays invites misalignment.

I plan to move the shared routines into gxlib/converse.h and have the kestrim functions simply forward to them. That means gxlookup over a word/handler table, gxprompt, gxsay and gxnint. kqask returns gx::Reply rather than an int, so callers comparing against gx::kReadOk must switch to gx::Reply::Ok. I will also replace kComlib with a 60-slot kCommands table of KqCommand entries. cmdMenu then reads kCommands[j].word. I'd rather pair word and handler in one record than keep the two arrays tavo uses, because that makes the pairing impossible to misorder. The local nint and the Slot enum also have to go, and every caller needs checking. Tests should pin down a few things. Lookup must keep returning the same slot numbers: abbreviations like "REG" versus "REGSAV", a word with no blank, and empty trailing slots that match a line whose first six characters are blank. The macro echo must still be written. An ended macro must still give a blank reply and End. gxnint must clamp at the 32-bit limits and map NaN to 0.